The host misbehaves in several related ways. A close that arrives while a question is open cancels that question, so a take waiting for "Save As" can be thrown away. Notes played on the computer keyboard hang when a message box, menu, window move or Alt-release swallows the key-up. A plug-in that asks for editor sizes from its audio thread can flood the window's message queue. A size it asks for at effOpen is lost. A dismissed box counts as OK. Exit and session end save state at the wrong moment. All of these should behave as the user expects.

Today OnCancel handles a close that comes while a box or file dialog is open by sending IDCANCEL to every box it finds, falling back to EndDialog, and posting WM_CLOSE again. After kMaxCloseDeferrals tries it goes ahead anyway. That answers questions on the user's behalf: a "Save As" for a recording gets cancelled and the take is lost. I'd rather never answer for the user. If a box is open, the topmost one is brought to the front and flashed, and the close is dropped, just as it already is while askingAtExit. The deferral counter goes away. A different case is a close that arrives while an engine call is pumping messages during its wait, such as a settings window's Apply. There is no question to protect there, but the caller is still on the stack and the shut-down would destroy its window. For that I set a short timer, check engineWaitPumping() on each tick, and post WM_CLOSE once the call has returned. The closePending flag keeps a second close from starting a second timer.

Hanging notes all come from key-ups that never reach the release handling in PreTranslateMessage. Only WM_ACTIVATEAPP with wParam zero releases notes now. A modal MessageBoxW runs its own loop, so MessageBoxSink::show will release keyboard notes before opening the box, which means the sink needs a pointer to the coordinator. Activation changes, disabling, menu loops and size/move loops steal keys too. I'll route all of them through one small predicate, endsKeyboardNotes, so the decision can be tested without a window. A release made while Alt is held arrives as WM_SYSKEYUP, which the current check on WM_KEYDOWN/WM_KEYUP ignores. A classifyKeyMessage helper will map messages to Down, NoteRelease or Other, and any key-up for a key that holds a note counts as a release.

Editor sizes from a plug-in thread are posted now with width and height in the parameters, one message per request. A plug-in that asks on every process block fills the queue. A mailbox fixes this: offer() stores the newest size and reports whether a message needs posting, take() hands it to the UI thread, and applied() says whether a newer size came in meanwhile, in which case one more message goes out. The audio thread never waits, and the result is always the latest size. Sizes placed directly on the UI thread are recorded with placed(). A size requested at effOpen, before the dialog exists, is kept and applied in OnInitDialog right after the editor opens.

The message box returns Ok for anything other than Yes or No. A box that is dismissed or could not be shown has had no answer from the user, so anything other than IDOK should map to Cancel. Callers that branch on Ok need a look to make sure Cancel leads somewhere sensible.

On saving: ID_FILE_EXIT saves the chunk before sending WM_CLOSE, while the engine is still running, and the shut-down saves again afterwards. I'll drop the early save. For WM_ENDSESSION the order goes the other way: the tempo and chunk are saved first and the engines are stopped after, so a driver that hangs in its stop cannot take the state down with it. The secondCopy guard and the check on linked() for the MIDI stop remain.

Tests should use the test plug-in's new size-at-open and size-flood settings. They should check that a flood leaves at most one size message queued and that the last size requested is the one placed, and that the effOpen size is applied. They should also cover the pure helpers: Alt-release classification, the activation, enable, menu and move cases, and a dismissed box mapping to Cancel. Finally, a close while a box is open should leave the box standing.